In an equivalent-linear run, layers on Darendeli, Menq or table curves always take their small-strain damping from the curve. The profile's own small-strain damping is ignored, and there is no way to enter a measured site value. Users need to set that floor, either as one ratio (`damping_min`) or as each layer's profile value (`damping_min_from_profile`), without changing the shape of the curve. A ratio mistyped as a percent should be refused with a clear hint. Results should also warn when a layer's effective strain is past the range where the method is credible.

Today `cut` gives a linear layer its profile damping `xi0` and every other layer the curve's damping at zero strain. `update_properties` then reads the damping straight off the curve at `ratio * s.peak` in each iteration. So for a nonlinear layer, `xi0` plays no part at all. The small-strain damping is whatever Darendeli's or Menq's formulas, or the first row of a table, happen to give. Practitioners often trust a measured site value more than the model's one.

I plan to move the whole damping curve by a constant so that its value at zero strain equals the target. The strain-dependent rise above that floor stays as it is. The shift has to be worked out per sublayer and stored on `Sublayer`. The reason is that the zero-strain point of Darendeli and Menq depends on `sigma_m`, so one constant per layer or per analysis would miss the target in most sublayers. In `cut` I evaluate the curve at strain 0, set `d_shift` to the target minus that value, and start `s.d` at curve plus shift. That lands exactly on the target. Linear layers stay on `xi0` with no shift. The code also suggests a second route: replace `dmin` inside the hyperbola, which the model structs can now do through their own `damping_min`. That only reaches the two hyperbolic models, though. An option at analysis level also covers `CurveTable` and the per-layer profile value. If both are set, the analysis shift still pins the zero-strain value, because it is computed from the already-adjusted curve.

A negative shift can push the damping below zero at some strains, so in `update_properties` I clamp the shifted value at 0 with `std::max`. The existing ceiling and G/Gmax check then runs on the shifted value. A shift that lifts the damping past the ceiling is therefore reported as an `AnalysisError`, as before, rather than passing silently.

Validation in `check_equivalent_linear_options` refuses setting both the fixed value and the from-profile switch, since the two conflict. It requires `damping_min` to be in [0, 0.5); the negated comparison also catches NaN. When the value falls in [0.5, 100), the message adds a percent hint, matching what the model-level check does. The Python bindings need `damping_min` as an optional real and the switch as a strict bool field. I should check that `xi0` is validated non-negative elsewhere, since the from-profile path relies on it.

The second need is the warning. In `add_warnings`, for each layer, I multiply `effective_strain_ratio(o)` by `r.max_strain[i]`. If the product exceeds `EFFECTIVE_STRAIN_WARNING`, I push a warning pointing to a nonlinear time-domain analysis. This reads `r.max_strain`, which is probably filled by `assemble_result`, so the two calls have to swap order. I still need to confirm that `max_strain` is per layer and the same length as `clamped`.

Tests should pin down several things:
- The starting damping equals `damping_min`, or `xi0` with the switch, in every sublayer of a Darendeli layer at several depths.
- Linear layers are untouched.
- A large negative shift yields zero damping, not a negative value.
- Setting both options, or passing 1 or −0.1, is refused, and the percent hint appears for 1.
- The strain warning fires just above the threshold and not at it, since the comparison is strict.
- The existing clamped-table warning still appears.